A plain pipe that the host fills and processes between two frames, after one frame ends and before the next one begins, should belong to the next frame. Today, when the host hands back the runs it gave the previous frame, pieces of that freshly processed pipe can be lost, so the next frame draws less of the model than it would from its own pipe. This should not happen whether or not the previous frame was given a run, and whether that run's material was solid or blended. A regression test should show the between-frames pipe drawing exactly what it draws on its own.

The host lets a caller give a frame extra runs, a particle buffer drawn with a material, and hands those runs back when the next frame is set up. A neighbouring test already covers one case: a run given between frames is not drawn again over the next frame. The opposite direction is not covered. When a pipe is pushed, filled and processed with PushNewPipe, PushToPipe and ProcessCurrentPipe before FrameBegin, the return of last frame's runs probably clears or trims the same per-group piece lists that ProcessCurrentPipe has just filled. That would drop the cube's pieces, or part of them, from the coming frame. Which group is hit probably depends on whether the run's material is blended, so the symptom could differ between solid and blended runs.

The fix has to keep the pieces of a pipe processed after the last frame ended, and hand back only the entries the previous frame was actually given. Clearing a whole group on hand-back is too coarse once pipes can be processed between frames. I also need to check that a frame with no run at all does not wipe anything on the way in. The exact place, whether FrameBegin, CleanPushedObjsAndSubModels or the run bookkeeping, still needs a look.

The test renders the cube through a normal PipeFrame to get a reference image and checks that enough of it is lit. It then runs three rows: a previous frame with no run, one with a solid run from a library material, and one with a blended run. After each, it processes the cube's pipe before FrameBegin, renders, and requires the pixels to equal the reference exactly. Comparing the full image rather than a lit count catches partial loss within one group.